An FTP upload whose server receives the data and then closes the control connection without a completion reply must not count as a success. Without that final reply nobody knows whether the file arrived whole, so Put should raise an error. This behaviour needs a test so it cannot quietly regress.

After the data connection finishes, Put has to read the server's final reply on the control connection to learn whether the file was stored. If the server drops the control connection at that point, the upload's fate is unknown. I need to check how the reply reading handles a closed socket. Probably it should let the graceful-close exception through instead of treating the missing reply as an empty or successful one. The existing download and refused-store tests already pin other failure paths. This one covers the gap between the data transfer and the completion reply.

The test scripts a passive session: login, PASV, STOR up, accept the data connection, reply "150 go", receive the bytes, then close the control connection. The client uploads a QBuffer holding "data". The outcome must be exactly "EIdConnClosedGracefully", not a reply error and not a timeout. After that I join the server and require an empty failures() list, so the script must run to the end: the client really opened the data connection and sent the payload before the close. In the same file I also split the one-line OnWork lambda in AbortedDownloadKeepsTheOldFile over several lines. That is only formatting.